Bringing a long older history forward is slow. Part of that time goes into rebuilding the review schedule, because every game is replayed word by word against the table. The rebuild should finish noticeably faster. It must still give exactly the cards that noting each game in turn would give.

Separately, the review queue can say how many words are due by a given time, but not when the next word falls due. Callers need that earliest due time. When nothing is scheduled, they need a clear "nothing due" answer rather than a number.

Today `ReviewUpdate` gathers one game's ratings in `m_game` and applies them in `apply`. For each key it reads the word's card from `review_words` through `m_read`, runs `fsrs::review`, and writes the result back through `m_write` with ten bound values, ending with the game id. `ReviewQueue::rebuild` empties `review_words` and then replays every row of `game_words` joined to `games`, ordered by end time and id, through that same class. A word seen in a hundred games is therefore read and written a hundred times. Only the last write survives. The migration path that brings older histories forward calls `rebuild`, so this cost lands exactly where long histories are involved.

During a rebuild the table starts empty and nothing else touches it, so the intermediate rows serve no purpose. I plan to give `ReviewUpdate` an in-memory mode that `rebuild` turns on. In that mode:
- `read` looks in a map of cards instead of querying.
- `apply` stores the new card, its entry flag and the game id in that map.
- A final `flush` writes each word once.

I'm keeping this inside the one class behind a flag rather than writing a second replay loop. The rating logic and the "a word typed quickly has nothing to review yet" skip then stay in one place, and both paths must agree on them. `noteGame` keeps the default, so single games still go straight to the table. I'm choosing a plain map over a temporary table or batched statements because the point is to avoid per-step statement work altogether. The memory it uses is bounded by the number of distinct words, not games.

The map is keyed by the word alone, not by `Key`, because `read` looks a card up by word only. Keying it the same way keeps the in-memory lookups identical to the table lookups. The kept entry flag and game id are whichever came last, which matches what the last upsert would have left behind. I still need to check that `m_write`'s statement really replaces on the word, so the two paths end equal. I'm factoring the row binding into one `write` helper used by both `apply` and `flush`, so the column order can't drift between them. `rebuild` must call `flush` after the trailing `apply`. Otherwise an in-memory rebuild silently leaves the table empty. The order in which `flush` writes doesn't matter.

For the earliest due time I'll add a query for `min(due_utc)` over `review_words`, run through `m_file.read` like the other readers, with an empty optional as the fallback. I'm not reusing `single` because it returns a bare `qint64`. An empty table gives SQL null from `min`, and I want that null to reach the caller as "nothing due", so I check `isNull` before reading the integer.

Tests should pin down several things:
- A rebuild over a set of games leaves `review_words` identical to noting the same games one after another. That covers stability, difficulty, due time, last review, reps, lapses, state, entry flag and last game id.
- A word repeated across many games ends with the last game's id.
- A word whose only ratings are Good never appears.
- An empty history leaves an empty table.
- For the new query, an empty table yields no value, and with several cards it returns the smallest due time.